The loop that writes every byte at an offset, retrying on EINTR and failing with EIO on a zero-byte write, exists as two identical private copies: one in the journal code and one in the code that saves files safely. Both paths should share one copy so a fix or change to short-write handling reaches both.

Today this file keeps WriteAt in its anonymous namespace. It loops over sys::Write at offset plus the bytes already written. A negative return with EINTR retries, any other negative return fails with errno kept, and a zero return sets errno to EIO and fails. The file that writes files safely has the same function, differing only in using static_cast instead of a functional cast, and WriteFileSafely calls its own copy. I want a single definition. I'll move the function out of the anonymous namespace into the savejournal namespace, just after the namespace closes and before StateFolder, so it gets external linkage. Then I'll declare it in the header next to StateFolder with the comment about short writes and errno.

After that, the other file drops its copy and calls savejournal::WriteAt. The other way round, keeping the other file's copy and exporting that one, would also work. I pick the journal side because the header already exposes savejournal functions. The body stays the same. I also need to check that no other local WriteAt remains anywhere else, which would give an ambiguous or duplicate symbol. A test should pin down that short writes are completed, EINTR is retried, and a zero-byte write reports EIO. It should check this through WriteFileSafely as well as through the journal.